The TextBox control loses track of its own state when it is enabled, disabled or given a font through a plain QWidget pointer, as layout code, a host form or generic tooling would do. Disabling it that way leaves Enabled reporting true and nothing marked changed. A font set that way never reaches the edit field, and Font still reports the old one. After Show, the control reports itself enabled while its field is greyed. Enabled and Font should follow the widget however they are set. A disabled host should grey the box without changing its saved Enabled.

Today TextBox declares its own setEnabled and setFont. Both hide QWidget's non-virtual functions rather than override them. setEnabled stores m_Enabled, enables or disables txt and marks Enabled changed. setFont puts the font on txt only and marks Font. UserControl_Show and ReadProperties likewise act on txt directly. So the outer widget never holds the state: after Show the field is disabled but the box itself is enabled. Any call made through a QWidget pointer skips the bookkeeping, so the saved properties and the real widget drift apart.

Hiding cannot be fixed by adding more wrappers, so I drop both functions and let QWidget own the state. The field is a child, so disabling the box greys it and a font set on the box reaches it through normal propagation, and Font() can keep returning txt->font(). To notice changes from any path I handle changeEvent. On EnabledChange, the control's own Enabled is whether Qt::WA_ForceDisabled is clear. That attribute is set only when the widget itself was disabled, so a disabled host greys the box without touching m_Enabled, and I mark Enabled only when that value really changes. On FontChange I mark Font only when Qt::WA_SetFont is set, so a font merely inherited from the host is not reported as the box's own. Cadre and Laebl go through a shared helper because their text lives in a part that must not pass its font to their children. TextBox has only its field, so plain inheritance is enough here.

resetFont becomes setFont(QFont()) on the control, which resolves nothing and returns both widgets to the host's font, plus an explicit Font mark. ReadProperties stores m_Enabled before calling setEnabled, so the change event finds nothing different and loading marks nothing. UserControl_Show now enables or disables the control itself, and the existing expectation that the box stays enabled has to flip. The header and the Enabled property's write path need a look so the property still lands on the widget.

A test should disable and re-enable the box three ways: through QWidget::setEnabled, through the Enabled property and through the host. It should check Enabled, the number of Enabled marks, whether the bag saves Enabled, and that typing is refused while disabled. It should also check that a box disabled on its own stays disabled when its host comes back, and that a QWidget-level setFont reaches the field and is saved.